On high-density screens, the image strip icons in the file lists and elsewhere look blurry, because only the 20-pixel cell from the strip is ever used and Qt scales it up. The icons should render crisply at 2× and 3× pixel density, and they should not be rebuilt on every request.

Today StripIcon takes StripPixmap(cell) and wraps it in a QIcon, or returns an empty icon if the pixmap is null. Every icon therefore carries a single 1× pixmap cut from the magenta-keyed strip. On a 2× or 3× display, Qt stretches that pixmap, and the result is soft. The list model returns StripPixmap from its DecorationRole, so it never gets a multi-resolution icon either. That call needs to switch to StripIcon. The painter side gains PaintStripCell(cell, scale), which draws one cell at scale times its size onto a transparent background. Adding that painted output as extra pixmaps lets Qt choose the density it needs.

I keep StripPixmap as the base entry so that 1× output looks exactly as it does now, and I add painted images at scales 2 and 3. Painting vector art for every call on every row would be wasteful, so I build all kStripCellCount icons once into a static vector. I also bounds-check cell before indexing and return an empty QIcon for anything outside the range, which keeps the old null behaviour for bad input. A test should check that an icon for a valid cell offers pixmaps at 40×40 and 60×60 as well as 20×20, that out-of-range cells return a null icon, and that repeated calls return equivalent icons.